crvn-demo-save has no way to report its version: `--version` is treated like any other unknown option and ends in a usage error. Packagers and users need `crvn-demo-save --version` to print the tool's version and exit successfully. Stray extra arguments after it should still be rejected.

Today the test table in HelpAndWrongArgumentsWriteNothing covers `--help` and `-h`, which exit 0 and print usage text on stdout. An unrecognized flag like `--frobnicate`, or two positional arguments, exits 2 and prints "usage: crvn-demo-save [FOLDER]" on stderr. So `--version` probably falls into that unknown-option path. I want it handled like `--help` in the argument parser, as an informational option that prints something like "crvn-demo-save 1.x" to stdout, returns 0, and writes no demo file. The parser itself still needs a look to see where the help check happens.

The edge case is `--version x`. The help handling suggests a model here: accept the flag only when it is the sole argument, so any trailing argument goes to the usage error with exit 2. The test should pin down the stdout prefix "crvn-demo-save 1." and nothing on stderr. It should also check exit 2 with the usage line on stderr when an argument follows. The existing loop probably already asserts that nothing is written.